When a notification fails, only the on-screen message box reports it. A mail filter or script that started the notification gets no word of what went wrong, and often nobody is at the screen. The failure text should also reach standard error as a single line, without appearing twice when there is no display. Separately, every profile lookup rereads the whole profile file, which is wasteful when many keys are read.

Today `ShowFailure` only sets `failing_` and calls `ShowModalText`, so the calling program sees nothing. I'll first write the text to stderr, prefixed with "zettelblick: " and flushed at once. The text can span several lines. Each run of CR or LF becomes one space, and none is added when the line is empty or already ends in a space, so "\r\n" stays a single gap. I skip this when `displayLost_` is set. By the comment's intent, the box itself is then the stderr line, but I still need to check that `ShowModalText` really falls back to stderr, so the message is neither doubled nor lost. A test should feed multi-line text and expect exactly one collapsed line, and none extra once the display is lost.

`ProfileInt` and `ProfileString` call `posix::ReadRegularFile` on every lookup. I'll send them through a cached reader, kept as a new member `profileReader_` that the class declaration must gain. The cache must never return stale text. The reader tests pin this down: in-place rewrites, atomic replacement by rename, switching between files, a vanished file, and a path that is no longer a regular file all have to be seen.